The recording tool runs for a wall-clock time S with optional pauses. On a loaded machine, the Qt timers that drive the schedule fire late, and the run, pause, resume and stop calls into the control take time too. The actual time the recording ran can then differ from what was asked, and today nothing reports it. I want the program to print, before it exits, a lower and an upper bound on how long the recording was kept running. That way a caller or test can check the file's length against what really happened instead of against the nominal schedule.

Right now main starts the graph with a kRun call. It then sets precise single-shot QTimers for each pause and resume, plus one that quits the event loop at S, and after app.exec() returns it calls kStop. Precise timers keep the drift down, since coarse ones may fire 5 % late, but they can still fire late under load. The control calls themselves also take an unknown amount of time. So the intended running time, S minus the pauses, is only nominal, and a test comparing the file's length to it has no way to tell genuine bugs from scheduling delay.

I can't know exactly when inside a call the graph starts or stops running. I can bracket each call with the wall-clock time before and after it. A running stretch surely covers the span from the start call's return to the end call's entry. It surely lies within the span from the start call's entry to the end call's return. Summing those two over all stretches gives a shortest and a longest running time. I'll use steady_clock, not system time, because wall-clock adjustments would corrupt the measure.

I'll put this in a small class that wraps the calls rather than scattering timestamps through main. It has a Starting method for the run and resume calls and an Ending method for the pause and stop calls. Each one takes the call as a callable, reads the clock before and after it, and keeps a running flag. That flag handles the edge cases the schedule allows. Overlapping pause entries can cause a resume while already running, or a pause while already paused. If the stop-time timer and a pause timer land at the same moment, or a pause is clamped so its resume falls at S, a stretch could be closed twice. With the flag, a Starting call while running changes nothing, and an Ending call while not running adds nothing. The call itself is still made either way, so the control's behaviour is unchanged. Pauses at or after S are already skipped, as they are now.

Starting records the stretch's start pair only on a real transition. Starting stores the before and after times. Ending adds the before time minus the recorded after time to the shortest sum. It adds its own after time minus the recorded before time to the longest sum. The resume timer lambdas capture span by reference alongside lensix. Both live in main until after exec, so that is fine.

After the event loop, the first kStop goes through Ending. Then I print one line to stdout of the form "lensix-record: recorded between %.3f and %.3f s" and flush it, so a reader sees it even if a later teardown step misbehaves. The second, redundant kStop stays as it is. I'll also extend the header comment to describe the bounds and give a sample line. I still need to check whether any wrapper or test parses stdout and expects it to be empty.

A test should record with and without pauses. It should assert that the shortest bound is at most the longest bound. It should assert that the longest bound is at most S. It should assert that the file's duration falls between the bounds, within frame granularity. One case should also cover a pause clamped at S, to confirm that stretch isn't counted twice.